Checking a table's indexes is very slow when the table is too large to map. The check visits every index entry in key order and reads that entry's row separately, so it jumps all over the data file, one read per entry. A large address book takes many times longer than its size would suggest. The check should read the table roughly front to back, with far fewer reads. Its memory use should stay bounded. It must still report the same problem it reports today, namely the first mismatching entry in key order.

Today, checkIndex walks ix->verify and handles each entry in order. It checks the record number against the row count and against the seen bitmap. It then calls dbf.recordPtr(recNo) and compares expr.evaluate's key with the entry's key. When the table is not mapped, recordPtr probably costs one file read per entry, and the entries are in key order, which is random with respect to file position. That per-entry read is where the time goes. Table::fillReadAhead already solves the same problem: it sorts (record, slot) pairs by radix or std::sort and gathers nearby rows into one readRows call. I'm moving that logic into DbfFile as visitRows, which takes record numbers and a callback receiving the original position. fillReadAhead then becomes a thin caller of it. That is better than copying the gather loop a second time.

In the check, I collect record numbers and their keys, width bytes each, into a batch. width is expr.keySize(), which was already checked against the index. I settle the batch when it reaches a limit derived from a 48 MiB budget divided by width plus four bytes, and never smaller than 4096 entries. Rows come back in file order, not key order. To keep the verdict the same as an entry-by-entry check, settle keeps the smallest key-order index whose key mismatches. It ignores anything later than the current minimum, which also skips needless evaluations. A read failure from visitRows becomes the problem.

Ordering matters for the other problems too. An out-of-range record or a duplicate is found as soon as the entry arrives. Earlier entries may still be waiting in the batch, and one of them may mismatch. So on those paths I settle first and only report the range or duplicate problem if settle found nothing. After verify returns successfully with no problem, I settle the remainder. If verify itself fails, its detail wins as before. Because range is checked before an entry is batched, visitRows' BadArgument should not fire here.

For tests, the existing mismatch test should change both rows so that the rows disagree in order. Make the record first in key order be record 2, and assert that the detail names record 2. A new test builds a 3000-row table with keys scattered in key order. It runs the check through a file system that counts reads of the .dbf and expects fewer than n/100 reads. That should presumably be a file system that prevents mapping.